The settings-file tests decide whether two jobs match by comparing a hand-written set of fields one at a time. When a new job setting is added, nobody remembers to extend that comparison. A round-trip test can then pass even though the new setting is lost or garbled. The sheet names and the parameters are not compared at all. The comparison should cover every field a job has, including ones added later, without anyone having to edit it. When jobs differ, the test output should name the fields that differ.

Right now expectSameJob issues a separate EXPECT_EQ for each of about twenty JobSettings members. The list runs from dataSource and userName through timeZone. It includes no sheets and no parameters. The trouble is that the list has to be maintained. The real set of fields lives in the field table in job/job_fields.h, as kJobFields. That table is probably what the reader and writer walk, so a field added there gets saved and loaded but never gets compared here. A test that writes a job out and reads it back cannot catch a regression on such a field.

I'll drive the comparison from kJobFields. Each JobField either has a kind of SheetName or Parameter, or it carries a member pointer: text, secret, flag or seconds. For the first two kinds I compare a.sheets and a.parameters as whole containers. Those entries probably describe repeated or indexed values, not a single member, so comparing each element separately would add nothing. Every other entry is tested through whichever pointer is set, with seconds as the last case. That chain relies on each plain entry having exactly one pointer set, and I should confirm the table guarantees this. I won't write a reflection-style helper or add an operator== to JobSettings. The first would duplicate the table, and the second would bring back a hand-maintained list in production code.

For reporting, I'll collect the names of the differing fields into a vector and assert it equals an empty vector. A failure then lists names such as a field's field.name, not a single bare false. Since sheets and parameters now take part in the comparison, existing tests whose fixtures left them unset on one side could start failing. If that happens, it reveals a real round-trip gap. The file also needs to include job/job_fields.h. The test should check that equal jobs produce an empty list and that a change in any table field, sheets included, is named.